The CLI's fetch command does nothing yet. It prints "fetch is not built yet" and exits with a usage error. It should download one or more URLs, each into a file named right after it. All the downloads should go through one shared client, so later ones see the cookies and the open connection of earlier ones, the same as repeated downloads in the app. Failures should give distinct exit codes and readable messages.

Right now fetchCommand ignores its arguments, writes a "not built yet" line to stderr and returns kUsageError. I want it to take URL FILE pairs. An empty list or an odd count gets a usage line and kUsageError. Then I make a single download::THttpClient and loop over the pairs. I share the client on purpose, rather than making one per pair: the point is to reproduce how a later download behaves after earlier ones have left cookies and a kept-alive connection, which the new Transport seam's idle() check is probably there to handle. I'll write that reasoning down in a comment.

For each pair I create the FileSink first, held in a std::optional so I can catch its common::Error apart from the fetch. A sink failure returns 2 and a Get or close failure returns 1, so scripts can tell "couldn't create the file" from "download failed". Messages go out through fwrite with their size plus a newline, so text containing '%' is never read as a format string. The loop stops at the first failure, so files after that are never created. Tests should pin down the odd-argument usage error, each exit code, and a second fetch reusing the client's state.